Mapping a short partial eclipse that only grazes the Earth gives wrong curves, such as the one of 5 January 1935, which lasts about ten minutes. It should give a northern partial limit and a greatest-at-sunset curve, as the longer eclipses already do. The case should be pinned in the map tests so it stays fixed.

The fixed 60 s GridStep leaves an eclipse of a few minutes with only a handful of rows, which is too coarse to trace its curves. I am making the row spacing follow the span, about LeastRows = 120 rows over it, clamped between 5 s and 60 s. Finer rows bring two problems elsewhere. In KeepWhere, a line can run along the edge for a cell or more before its traced points cross it, so the known ends are accepted within KnownReach = 3 cells rather than one, and the nearest end wins. In CutPoint, when OntoLine fails I stop bisecting and keep the better point found so far, instead of using the off-line midpoint.

The test adds the 1935 case to Maps with its date and 5.59. I expect exactly PartialNorth and GreatestAtSunset, which pins both the row spacing for short eclipses and the end handling. The existing cases must still pass. Eclipses long enough that span/120 is at least 60 s keep the old spacing, so only shorter ones get finer rows.